The floor benchmark for reading inputs and replacing reports writes every report to the same file, over and over. A real batch writes each report to a file of its own, so the floor does not reflect what a batch does. The floor should replace one distinct file per report, so that comparisons with batch generation are fair.

Today Floor_ReadInputsReplaceReport generates "floor.htm" once, outside the timed loop, and records its size. In each timed iteration it runs state.range(0) times, reading the shipped template and instrumentPcg through a 1 MiB buffer and, probably, replacing the report with content of that size. Every replacement lands on the single path "floor.htm". A batch spreads its reports across many files, so this floor likely flatters the real cost. The folder-level work and the commit path behave differently when there are many names instead of one. With the folder fsync now dropped from FileCommit::Commit, the floor should match the batch's file pattern, or the two numbers do not measure the same thing.

I build the list of paths, "floor-i.htm" for each index, before timing starts. I seed only the first one to learn reportSize, and the inner loop walks the list instead of counting. One edge case: using front() requires range(0) to be at least 1, so the registered arguments need a look. The other files do not exist until the first timed pass creates them, and after that they are replaced. A check should confirm that one file per index exists after a run.